The dialog code for previewing a configuration file and choosing a backup does not follow the project's formatting rules. Several lines run past the column limit: the `previewConfiguration` signature, the EFIS value cell, the ticked-row loop, the backup date expression and the memory-version warning. Other sources have drifted the same way. I want these sources to match what the project's formatter produces, so that running the formatter changes nothing. This is a layout-only cleanup. Behaviour and every user-visible or translatable string must stay exactly as they are.

Right now `originText`, `previewConfiguration` and `chooseBackup` work correctly, but their layout is uneven. Some statements are hand-wrapped and others are left long. The `previewConfiguration` signature keeps the `file` parameter on the first line. The cell for the EFIS column puts its whole `readOnlyItem(...)` call, with the ternary inside, on one line. The loop that collects ticked rows has its `if` and its `push_back` on one line. The backup date is built with a ternary whose `:` is aligned under the `?` and which is not wrapped before the `?`. Each of these disagrees with the formatter's output.

The cause is probably that this code was written or edited without the formatter being run, or with different settings. The same drift shows up elsewhere. The JSON config reader has long `fail(...)` and `arg(...)` chains and a wrapped one-line helper. The command-line code indents switch case labels in a way the current settings no longer produce. The configuration panel has long call expressions. Since all of these move to one style together, I will run the formatter over the affected sources rather than fix the lines in this file by hand. Hand edits would just drift again. Raising the column limit, or fencing the lines off from the formatter, would hide the mismatch instead of settling it.

The main risk is changing meaning while moving text around. The `tr(...)` warning about differing memory versions is made of two adjacent string literals. They have to stay byte-for-byte identical after re-wrapping, or the translation lookup stops matching. The same holds for the "(erased)" and "unreadable file" strings. The `arg(...)` chains must keep their order, because `%1` and `%2` bind by call position. The `if` around the ticked-row `push_back` must still govern only that statement when it moves to its own line. Since there are no braces, I will check that nothing else ends up under the condition.

Nothing outside these sources should need to change. The formatter configuration itself may need a look, to confirm it really sets the case-label indentation and short-function handling that the other files now show. If the repository has a format check, it should come out clean for all of these sources afterwards.

For verification, the existing tests of config-file reading and writing, the backup store and the command-line exit codes should pass unchanged, because nothing behavioural moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Comparing the set of extracted translatable strings before and after would confirm that no message text changed while it was being re-wrapped.